The test that checks links under a name are neither followed nor written through skips entirely wherever symbolic links cannot be made, for example MinGW builds on Windows or accounts without the right to create links. When it skips, it also drops the plain check that creating a new file over an existing regular file fails with "already exists", which does not depend on links at all. That check should run everywhere. Only the link-specific part should be skipped when links are unavailable.

Right now the test writes outside.txt and tries std::filesystem::create_symlink for "link". If that fails it calls GTEST_SKIP with the error message. After that it creates "dangling" with the throwing overload, then checks KindOfEntry and OpenRegular. It ends with a loop over "link", "dangling" and "outside.txt", expecting File::CreateNew to fail and platform::LastErrorCode to equal kErrorAlreadyExists. So the case for an existing regular file only runs where links can be made. On MinGW, whose std::filesystem on Windows makes no links, and for users without the right to make them, that case is never exercised.

I move the regular-file check ahead of the skip. Right after writing outside.txt, I expect CreateNew on it to fail with kErrorAlreadyExists, and I drop outside.txt from the loop so the check does not run twice. I also add a small helper, MakeSymbolicLink, that wraps the error_code overload and returns whether the link was made. I use it for both links. The first call decides the skip. The second is an ASSERT_TRUE, because once one link can be made, a failure on the dangling link is a real failure and not a missing feature. The old code used the throwing overload there, so a failure would have surfaced as an exception rather than a clear assertion. I keep the helper outside the test so other link tests can probably use it too.

One ordering detail matters: LastErrorCode is read right after the failed CreateNew, before any filesystem call in the helper could touch the error state. The test should pin down three things: CreateNew on an existing regular file fails with kErrorAlreadyExists on every platform, the link cases still behave as before where links exist, and the skip happens only when the first link cannot be made.